The end-to-end and unit test support code keeps several private copies of the same helpers. Each has its own way to look up a conversion spec by file name, build old record bytes, compute the expected converted file, read and write whole files, check whether a path exists, and make a scratch directory. The copies already differ in small ways, and each new test suite tends to add another. I want one shared set of these helpers that all suites use. Batch tests also need a way to wait until the program under test writes a given line to its log file.

Right now the batch test support file defines SpecOf, BatchOrder, OldRecords, Converted, ReadFileBytes and Exists itself, and its header declares them. The conversion unit test has its own Spec, OldFile and Converted. The terminal session support has ReadText and MakeUniqueDirectory. These are the same ideas written three times. The two Converted copies differ in how they pass the old record: one copies it into a buffer with copy_n, the other casts a pointer into the string. OldFile uses a fixed salt of 5, while OldRecords salts by seed and OldSize. A fix to one copy does not reach the others. WriteConfiguration also opens its own ofstream for each file instead of calling a common writer.

The cause is that each suite grew its helpers locally. My plan is to move the spec helpers into a shared spec_files support unit and the file and directory helpers into a scratch_files unit. This file's header then includes those two headers and stops declaring the moved functions, so callers that already include it still compile unchanged. The obvious alternative is to keep the helpers here and have the unit test include this batch header. That would pull the pty session header into a plain unit test, so separate small headers are the better split.

Once the moved definitions are gone, this file no longer needs fstream or stdexcept; sstream stays. WriteConfiguration becomes a one-line loop over WriteFileBytes. Whatever failure reporting WriteFileBytes does replaces the ADD_FAILURE that is here now, so I need to check that a failed write is still reported. The unit test switches from Spec to SpecOf. Its local OldFile and Converted can go, but whatever replaces its calls to OldFile needs a look, since OldRecords salts the bytes differently. The terminal session swaps MakeUniqueDirectory for a control directory object with Path and PathOf. That object must keep the existing guard that the tmux socket path stays well inside a unix socket's limit. It must also keep throwing rather than returning an empty path.

The new piece here is WaitForLogLine. It takes a PtySession, a log path and a line, and runs until a kPtyTimeout deadline. Each pass re-reads the whole log with ReadFileBytes and returns true once the line is found. It returns false if the session has ended, and otherwise calls ReadOutput(5) to drain the pty and pause briefly before trying again. Checking the log before checking Ended means a line written just before the program exits is still seen, as long as the line was already in the log when that pass began. Because ReadFileBytes returns empty for a file it cannot read, a log that does not exist yet just means more polling, not an error.

Reading output inside the loop matters too. Without it, a program that fills the pty buffer would block and never write the log line. The function also needs a declaration in this file's header next to RunBatch, and the header shown is cut off after BatchRun, so I should confirm it is there.

For tests, the existing batch and conversion suites should pass unchanged against the shared helpers. That proves SpecOf, OldRecords and Converted behave as the old copies did. A test of WaitForLogLine should cover three cases: a line that appears while the program runs, a program that exits without writing it (false, without waiting for the full deadline), and a log file created late.